Several option fields on EngineOptions have misspelled names: recongnize_strings and the three case-sensetive flags for words, keywords and separators. The misspellings spread into every place that reads them, including the tokenizer, recognition, the runtime index bits, presets, help output and tests. They make the code harder to search and invite new typos. I want the C++ field names spelled correctly throughout. The user-facing command and option names that scripts already type, such as word_case_sensetive and recongnize_strings in commands and help text, must keep working exactly as they do today.

Today the tokenizer and recognizer read o.recongnize_strings and the trio o.word_case_sensetive, o.keyword_case_sensetive and o.separator_case_sensetive straight off EngineOptions. In this file the string flag decides whether a double quote starts a string token. The separator flag decides whether candidate separators and the text at the current position are lowercased before they are compared. The keyword flag controls folding when a word is matched against keyword events. list_member uses the word flag, and recognize uses all three to decide whether pattern and token are folded. The random option generator used for fuzzing also sets each of them. None of this behaviour is wrong. The problem is only that the identifiers are misspelled.

Because these are plain struct members, renaming them in the EngineOptions declaration breaks every reader at compile time. That is useful, because the compiler tells me exactly where the other uses are. Besides this file, I know of the dump helper, the preset apply function along with its own case_sensetive member, runtime_option_bits and view_answer in the index code, PrintRunTimeHelp, and the command tests. There may be more, and the build will find them.

I could add correctly spelled aliases and keep the old fields alongside them. That would leave two names for one piece of state, and it buys nothing, because the fields are internal and no outside ABI depends on them. A clean rename is simpler. The same reasoning applies to the alphabet members in the help printer, which are being renamed in the same sweep. The strings a user types are another matter. The option names in PrintRunTimeHelp and in the command parser, such as u"word_case_sensetive" and u"recongnize_strings", are part of the scripting surface. They have to stay spelled as they are, or existing schemas stop parsing. I will change only the member accesses next to them and leave the literals alone. The SALPH_ labels in the help output stay as they are for the same reason.

This is a pure rename, so no logic should move. The bit layout in runtime_option_bits keeps the same values for each flag, so cached indexes stay valid. The comparisons in recognize and view_answer must keep their exact negation and type-letter pairing: s goes with the separator flag, k with the keyword flag, w with the word flag. Swapping the flags while retyping would be an easy slip, so I will check each line against its type letter. The default values in EngineOptions stay the same.

The preset struct's case_sensetive is set for word, keyword and separator sensitivity together. It gets the same correction, and the preset tables that initialize it positionally should need no change. I should still grep for any designated initializers that use the old name.

For tests, the existing CommandsTest::OptionsAndSwitches already fits. It drives the commands by their old user-facing spellings and reads the renamed fields through kCases and the strings reader, expecting patterns like FTT, TFT and TTF. If those pass, the command names are still wired to the correct fields. The fuzz harness's random_options exercises all the renamed fields too, and the options dump keeps its short labels, so any comparison output should stay stable.